A threaded test's get_device_info call gives up after a hard-coded 2000 ms. On a loaded two-core machine the controller's worker thread can go unscheduled for longer than that, so the test fails with no real fault. The call should wait for the answer however late it arrives, because the test checks the answer, not its speed.

Today progress() starts okp_arm_get_device_info_client_start with a literal 2000 ms deadline. The peers run on their own threads on the real clock. When the controller's worker is slow to be scheduled, that deadline passes, the call ends without an answer, and the test fails even though nothing is wrong. The test cares whether the answer is right, not how fast it came, so the deadline should run out only for an answer that really never comes.

I could just raise the literal. But other threaded tests have the same need, and one already sets ack_timeout_ms to 5000 by hand. So I'm using the shared test constants instead, kThreadedCallTimeoutMs for a call's deadline next to kThreadedAckTimeoutMs for acknowledgements. That keeps one generous value in one place. Tests that need the arm link's short timer, like the lossy-wire test whose loss depends on it, keep their own values. I'm also updating the comment on progress() to say why the wait is long. What a test should still pin down is that the answer itself comes back correct.